The menus of form windows misbehave under the keyboard, and with a screen reader in particular. When a menu is opened by its Alt shortcut, it closes again when Alt is released, or when a screen reader's bridge passes the Alt press on late. That leaves keyboard users unable to reach menu items. Many applications open the first menu with F10, but our windows do not. Assistive tools also cannot tell a settings window with menus from a plain dialog. Menus should stay open when opened from the keyboard, F10 should open the first menu, and each window should report whether it is a frame or a dialog.

At the moment FormWindow::build_menus creates a non-native QMenuBar, adds one QMenu per model menu and fills in the actions. Nothing else handles keys for the menus. The constructor sets the flags, object name and font, but it puts nothing on the widget that an accessibility factory could use to pick a role. So the window is a plain top-level QWidget. Qt treats that as a filler, and the screen reader reads no title for it. To fix that, I mark the window with kFormWindowProperty. The value is WindowRole::Frame when the form has menus and WindowRole::Dialog when it has none. The new FormWindowAccessible then maps this to Window or Dialog and reports modal from isModal().

The menu closing has two causes. First, Qt 6.4's menu bar keeps watching for a lone Alt press even after a shortcut has opened a menu. When Alt is released, it treats that as an Alt tap and toggles the menu shut. Second, a screen reader's bridge can hand the original Alt key press on to the menu after the menu has already appeared. An Alt press inside an open menu closes it. For the first cause, I send an ActivationChange event to the menu in aboutToShow. That tells the bar to stop watching, which is simpler than subclassing QMenuBar. For the second, I install the window's eventFilter on each QMenu and swallow an Alt KeyPress that arrives within 400 ms of the menu opening, timed with a QElapsedTimer member menu_shown_. A deliberate Alt press made later than that still closes the menu as before. The filter returns early for every KeyPress on a menu, so other keys go through untouched. I put this check before the existing content_ handling, and I keep it behind the alive() guard.

For F10 I add a window-scoped QAction whose shortcut calls open_first_menu. I only create it when the menu bar is created. That method picks the first menu whose menuAction is visible and enabled, and makes it the bar's active action. Then it highlights the first action in that menu that is not a separator, is visible and is enabled. If every menu is hidden or disabled, F10 does nothing. I think a window shortcut is better than overriding keyPressEvent, because it still fires while a child widget has focus.

Some edge cases need care. The role has to be set before anything asks for the accessible interface, which is why it goes in the constructor. A form with no menus never gets a menu bar or the F10 action. The header needs the open_first_menu declaration and the timer member. The factory in the accessibility file also has to recognise the property on QWidget.

Tests should check several things. A menu opened by Alt plus its letter stays open after Alt is released. A late Alt press within the window does not close it, but a later Alt press does. F10 opens the first enabled menu with its first usable item highlighted, and skips hidden or disabled menus. Finally, a window reports the Dialog or Window role depending on whether its form has menus.